When the recorder starts, anything an earlier run left unfolded in the log stays that way until the first poll arrives and is written. If polls are slow to come or never come, the log stays untidy indefinitely. Folding should start as soon as the recorder starts. Anything that waits for the recorder to go idle should also wait for that first fold.

Today the recorder's thread loops. Under the queue lock it clears `q.busy`, waits for a poll, pops it and sets `busy` again. It then writes the poll with `log_->Write` and only afterwards calls `log_->MaybeCompact`. That call gives way as soon as `pending()` is true or a stop is requested. So compaction is only ever triggered by a write, and work left over from a previous run waits for the first poll. I'll wrap the compact-and-report call in a small lambda. I'll call it once before the loop and keep calling it after each write, so the yield condition and the "compact" report stay in one place. If a stop is already requested, the predicate is false from the start and the fold gives way at once. Any polls that queue up meanwhile make it stop early too.

`busy` also needs a look. It starts false, so anything that judges idleness from an empty queue plus `!busy` (probably a flush or drain used by tests or shutdown) could see the recorder idle while the startup fold runs. Starting it true covers that, and the loop's first pass clears it under the lock. A test should seed a log with unfolded rows, construct a Recorder, wait for idle without sending any poll, and check that the rows are folded.